Two documented rules for a stereo run leave cases open. Dropping a pair's earlier outliers can leave it too few points to calibrate. A pair with one detected image and one corner-file image matches neither object-point rule. Each case needs a defined outcome.

Right now excludedPoints says a pair's earlier outlier indices are left out whenever the pair's points are the ones they were found on, meaning reused from the cache or read from a corner file. Nothing stops that from stripping a pair down to a handful of points, and that can starve or break the pair's fit. I'm adding a floor: the exclusions apply only if at least 4 points remain. Otherwise the pair keeps all of its points, the same as a pair detected anew. That seems better than failing the pair, because the outlier list is only advisory from an earlier run. Tests should cover exclusions that leave exactly 4 points (applied) and ones that leave 3 (ignored).

The object-point rule also has a hole. It covers a pair where both images are detected and a pair where both points come from corner files. A mixed pair, one image detected and the other from a corner file, falls into neither case. I'm making any detected image mean the board's grid is used. Only an all-corner-file pair takes the primary's file's object points. The code in the run probably has to be checked to match, and a test with a mixed pair should confirm grid object points are used.